When an archive holds an entry named like the extractor's scratch file (for example "x.~unzip") and then an entry "x", extracting "x" destroys the earlier file. Both entries should come out intact. A user's data must not vanish because of a name clash with our internal scratch file.

Today ExtractOne writes each entry to a fixed scratch name, out plus ".~unzip", and then moves it into place. This lets a failure leave any earlier file of that name alone. The scratch name is never checked, though. If an entry unpacked earlier was literally "x.~unzip", extracting "x" writes over it, and the move into place then takes it away. I could reject such entry names, but they are legitimate. Instead I'll pick a scratch name that nothing holds yet. I start from out + ".~unzip" and append a counter until symlink_status reports not_found. Checking with symlink_status rather than exists means a dangling link also counts as taken.

The regression test builds an archive with "x.~unzip" containing "first" followed by "x" containing "second". It checks that the output tree holds exactly both files with their own contents. This test goes next to FailedReplacementKeepsTheOldFile. Alongside, CheckExtractable now refuses file entries whose last segment is only dots and spaces, such as "a/." or "a/ ". Windows drops those, so the path names the folder. These are refused with a new NoFileName message. Names with dots inside a segment, like "a./b" or "e/./f.txt", still pass.